Today the end-to-end tests run the portal only inside the embedded host. That means nothing checks the module as Apache httpd actually runs it. Under prefork, several processes share one install root. Under event, many threads serve requests at once. httpd also does graceful restarts while requests are in flight.

The existing end-to-end cases should be able to run against httpd under either process model, chosen from the environment, and fall back to the embedded host when nothing is set. Apache-only behaviour should also get tests of its own.

At present the fixture's `Portal` always launches the embedded host through `StartHost`. `Portal::Options` carries only a backend delay and extra host options such as `--max-body`. `ChildProcess::Start` spawns a child in the test's own process group. To reach httpd, I need a host selector in `Options` with three kinds: embedded, Apache prefork and Apache event. Its default comes from an environment variable, so one suite serves every host without editing each case. Apache-specific tests set the kind explicitly.

Starting httpd needs its own path, a `StartApache` alongside `StartHost`. It writes a per-test configuration that keeps the pid file, runtime dir and logs inside the install root, so parallel tests never collide. The options must carry over: httpd has no `--max-body` flag, so I translate it into LimitRequestBody. httpd signals its whole process group when it stops. If it sits in the test's group, the test runner gets that signal too. `Start` therefore needs an opt-in flag for putting the child in its own process group. It defaults to false so current callers keep their behaviour.

`host()` then means httpd's parent process. Its output holds both the error log and an access log in a "client \"request line\" status" format. Tests that read host output must match that format, and the header comment should say so. Running as root is an edge case: httpd drops to www-data, which has to own the install root. Tests should pin down distinct tickets under concurrent prefork requests, whole stored posts, and a graceful restart that loses no request in flight.